The live host widget needs to behave like a real window for the controls it hosts, and nothing holds it to that today. Mouse gestures should reach a control's event handlers in the order and with the arguments a real form would give: button, Shift/Ctrl state, and the position in device pixels within the picture box. That includes double clicks. Timers such as the tab header's mouse-over underline should run on real time. A hosted control should take the widget's size when it is resized, and the next frame should show it. Regressions in any of these are currently invisible.

The live host tests already cover hot-spot hover, screenshot composition and idle frames, but not the three things a user notices most in an embedded control: what a mouse gesture raises, whether timer-driven effects run on time, and whether the control follows the widget's size. I want each of these pinned down. The implementation side probably needs a look too: how the widget turns Qt mouse events into host events, how it feeds the host clock, and how it handles resize.

For mouse events I use the hot label, because it raises its main picture box's mouse events as its own, and the box reports coordinates in pixels from its client area. That makes the expected coordinates testable. I take the box origin from the label's ToPixelsX/ToPixelsY of the box's Left and Top. I add 2 when the box's BorderStyle is 1, so the origin is the client corner. I click a few pixels inside. The expected x and y are the device pixel the widget point falls on: floor of the point times devicePixelRatioF, minus the origin. Flooring matters on fractional ratios, where a logical point covers part of a device pixel. The arguments compared are button, shift and the two coordinates as floats, matching how the event log records them.

The data rows cover a plain left click (button 1, shift 0), a right click with Shift (button 2, shift 1), and a left double click with Ctrl (shift 2). The double click is the subtle case. A window system does not send a second press for the second click. Qt sends a double-click event in its place, and QTest's mouseDClick sends only that, so I follow it with an explicit release. The sequence I expect is MouseDown, MouseUp, Click, DblClick, MouseUp. The second press raises DblClick rather than MouseDown, and its release raises MouseUp but no second Click. Every Mouse-prefixed event in the log must carry the same arguments. Non-mouse events like Click and DblClick carry none to compare.

For timers I use the tab header. Hovering a heading underlines it, and its mouse-over timer should clear the underline after 3000 ms. The test checks the underline right after the move and again after waiting 2500 ms. Then it allows up to a further 2000 ms for it to go. That bounds it from both sides: too early fails the middle check, and a clock that never advances fails the final one. This depends on the widget keeping the host clock at real time even when no input arrives. Whether it already does so needs checking.

For sizing, I host the side logo, show the widget, wait for exposure, and resize to 60 by 150. I wait for the size to take effect before checking, since resize handling can be deferred. The control's PixelWidth and PixelHeight should be lround of the logical size times the ratio. I use rounding here rather than floor, because this is an area, not a point. The composed frame should have exactly that size, which shows the next frame reflects the new geometry.

The new tests use std::floor and std::lround, so the file needs cmath. The four new test slots go into the private slots list beside the existing ones.